When an earlier run is kept as a CSV file during recovery, only its readings are written and its alarms and notes are lost. Keeping a run should also keep those events, in a file beside the readings like the one the logger writes. The recovery log should stay if either file cannot be written.

Today KeepAsCsv writes the run's intact readings from the from-th on, read back from the log piece by piece, into a date-named CSV through WriteFileAtomically. It ignores run.events, so keeping a run drops every alarm and note, while adopting or restoring the run keeps them. The CSV row format for events lives in LogEventLine inside the log writer, built with a local csvText helper. I'll move that row and its heading into the event code as EventsCsvRow and EventsCsvHeading, so the log writer and KeepAsCsv share one format. That way the single-quote prefix that keeps typed rules and notes from being run as formulas also applies here.

I only want events at or after the first kept reading's instant. When none are left, I write no events file. The events file is named after the CSV with ".events.csv" added. If that name is taken, or the write fails, I remove the readings CSV, point *path at the events file and return false, so the log stays to be kept whole another time. The header comment needs updating to say this. A test should keep a run and compare the events file byte for byte, the backslash and letters beyond ASCII in the note included, and check the message names the events file.